The zip reader takes the central directory at its word. Bytes that belong to no listed entry, an entry tucked inside the compressed size another entry claims, and a local header whose name, CRC, sizes, flags or method disagree with the directory all go unreported. A streaming extractor such as bsdtar, reading the same archive from a pipe, would extract those hidden files. What each archive may inflate is also not tied to its own file size, and a run has no shared cap on entries and name characters. Each of these should be reported as damage or refused, and covered by tests.

Today `hostileArchives` gives each row an archive, an entry count and a fragment of the expected damage text. It checks that fragment against the report and that nothing was written beside the file. The damage rows cover lying CRCs and sizes, bad paths, duplicates, encryption, truncation and overlapping data. None of them builds an archive whose local headers say something the directory does not. That is the gap. A listing made from the directory misses a local entry left out of it. It also misses one placed after a folder or a data descriptor, and one placed inside compressed data that a deflated entry claims but its stream never uses. A tool that walks the local headers finds all of them.

The reader is going to account for every byte in a pass over the local headers, in offset order, and hold each local header to its directory record field by field. Any stretch between one entry's end and the next start becomes damage. For tests, `handMade` needs more control over each `RawEntry`: whether it is listed, whether it has a descriptor and what CRC the descriptor carries, a compressed size that swallows the next entry, and local name, CRC, size, flags and method that differ from the directory. It also needs overrides for `packed` and `size`. The rows use designated initializers, so the new fields have to be declared in the order the rows use them.

A "belong to no entry" message alone does not show that the hidden bytes matter. So I'm adding a `hidden` column. When it is set, the test pipes the archive into `bsdtar -xvf -` in a temporary directory and requires the verbose output to contain "x " followed by that name. This ties each hidden-entry row to what a real streaming extractor does. It is skipped if bsdtar is missing. The hidden-inside-a-claim case can only be found by `read()`, because only inflating shows where the stream ends. That is why `readEntry` elsewhere now reads folders too. The overlap row's expected text changes to "it shares its data with another entry", which no longer names the other entry. That fits the new offset-order pass, though its wording still needs a check.

Sizes are the edge that bites. A compressed size of 2^64-1 must be reported as running past the end of the archive, not wrap a sum. So sizes are bounded by the file size before any limit is applied. For bombs, checking each entry separately is not enough. Three entries that each claim 100 MiB from 1000 bytes must fail on the third, against a whole-archive budget that `ZipLimits::archiveBudget(fileSize)` derives from `maxTotalSize` and, past `ratioFloor`, `maxRatio` times the file size.

`archiveBudget` pins down the exact boundaries. Three 1 MiB entries with descriptors, read either through the directory or cut short so that `fromLocalHeaders()` is true, must all read at a 3 MiB total, and only two read one byte below it. With ratio 100 and a 1 MiB floor, only one reads. The last entry's refusal, when all three are listed, must mention "the limit for". Running both modes keeps the inflate-to-find-the-end path under the same budget.

The fixed per-archive entry cap (`kMaxEntries`) goes away in favour of a `ReadBudget` shared across a run. A per-archive cap does nothing about many archives opened in one run. `readBudget` uses three names of 7 characters each. Budgets of 3 entries and 21 characters give three entries. One fewer entry, or one fewer character, gives two, with "goes past what one run reads" in the damage. Two readers sharing a budget of 5 split it. Once the first reader is released, its share comes back, so a fresh open sees all 3 entries.